The chi-square critical value search still runs the full series at many midpoints, and at large degrees of freedom those calls are costly. In many of these cases the kept points and exact-tail bounds cannot decide the side, yet a bound on what the series would compute could. The search should settle such midpoints without the call where that is sound, and return the same critical values as before.

Today, after the kept points, the `exact` bounds and the optional `finer` bounds have all failed to place a midpoint, `replay_decide` calls `evaluate`, which runs `tail`. Those bounds are on the true tail T. The replay reproduces the computed function, not T, so bounds on T can only settle a side when they clear p with room to spare. What I want is bounds on the double that `tail(x)` returns. I'll add an optional `computed` hook to `Replay`, null by default from `replay_start`, asked only just before the evaluation. A point with `lower >= p` goes to side 1 and one with `upper < p` to side -1, matching `evaluate(x) < p ? -1 : 1`. Otherwise the code evaluates as before.

For the chi-square search I'll declare `chisq_series_bounds`, which bounds the log form from 400 degrees of freedom from its terms and their rounding. It can use the signed errors and the block minima and maxima the log-sum tables now keep. Outside that range it returns false. I'll also declare `chisq_tail_near`, which carries the incomplete-gamma bounds from a nearby x0 by the density. It returns false where that is not tighter. The tests must pin two things. `chisq_series_bounds` must contain `chisq_series` exactly, near critical values and further out where terms enter or leave the sum, and must answer for most points. `chisq_tail_near` must hold against the reference exact tails.